A recordset over a large query turns every row it passes into a full row of Variants, even when the caller reads only one column or nothing at all. It also keeps all of them for the recordset's life, so memory and time grow with row count. Values should be made only when a column is actually read, and rows kept for revisiting should be stored compactly.

Today RowCursor exposes one call, read(row, rowid), at most once per move. It hands over the whole row as a QVector of Variants plus its key. The recordset's fetch appends an empty row for each move and calls readMovedTo before moving on. So every row it passes ends up as a full vector of Variants stored in m_rows and m_rowids. A Field that wants one value of the current row still pays for the whole row, and the recordset owns a Variant per cell for everything it has walked.

I want to split the interface. value(column) and rowid() read the row moved to, one column at a time. keep() returns an opaque size_t handle, and keptValue and keptRowid read a kept row back after the cursor has moved on. forget() drops every kept row and makes old handles meaningless. The alternative is to keep read() and make the vector lazy, but the interface itself forces one vector per row. Handles let the SQLite cursor store kept rows compactly and mark rows it already copied ahead, before a write, with a tag bit instead of copying them again. The recordset then counts passed rows and stores handles rather than vectors. Every implementation needs the new methods, including the test cursor, where keep() can just return the position. Tests should check that kept rows read back correctly after later moves and after rows are held ahead because of a write. They should also check that rowid() is -1 when the rows are not keyed.